Each codec defines its own failure type: the JPEG 2000 coders use vxj2k::Failure and WBMP uses WbmpFailure. Each also carries its own copy of the registration boilerplate. This means every codec catches and reports errors its own way. Codecs should raise and catch one shared failure type, so that error handling and reporting behave the same across codecs.

Today ColourToBgr8 throws vxj2k::Failure, a struct with a text pointer, when it cannot create the lcms context or the sRGB profile, when the embedded ICC profile cannot be opened or is not RGB, or when the transform cannot be built. VxJpeg2000Codec::Decode catches that type and passes f.text to SetLastError. WBMP does the same thing with its own WbmpFailure. Since "core/vx_codec.h" is meant to hold the shared codec machinery, a single VxCodecFailure there, built from a message and exposing text, lets every codec throw and catch the same thing. That is better than keeping per-codec structs or aliasing Failure to the new type, because an alias would hide which type is really in play.

In this function I only swap brace-initialised Failure throws for VxCodecFailure(...) calls with the same strings. The header comment needs the same update. Every other throw site in the reader and the codec, along with its catch clause, has to move at the same time, or a leftover Failure would escape the catch. A test should feed a non-RGB ICC profile and check that Decode returns false with "cannot convert to sRGB" as the last error.